The diagnostic report mangles values that contain a percent sign followed by a digit. A job named "Budget 100%2 %1", a queue named "q%3" or a server named "p%9" comes out with those sequences replaced by other arguments or dropped. The saved record, the message texts and the "unable to access" lines must keep every byte of names and attribute values exactly as given.

Today RecordLine, PrintUA and PrintF build their text with basCommon::SubstituteArgs. That function works on the growing string: for %1 through %9 in turn, it finds the placeholder in the whole text and replaces it with the argument. A value inserted for %1 is therefore searched again when %2 through %9 are handled. So any "%n" in a job name or queue name whose n is above the number of the placeholder it fills is taken as a placeholder and filled with a later argument, or with nothing. The existing test InsertedPlaceholdersTakePartInLaterSteps pins this as the intended behaviour of SubstituteArgs, and other callers may depend on it. So I leave SubstituteArgs alone and add a literal variant next to it in basCommon. Escaping "%" in the values first is not an option, because the catalogue syntax has no escape. The variant keeps the text as pieces and searches only the template pieces. Apart from that it matches SubstituteArgs: each placeholder fills only its first occurrence, missing arguments become empty, and arguments beyond nine are ignored.

All three call sites in the diagnostic result switch to the literal form. The CR LF ending in RecordLine and the raw arguments passed to AppendMessage stay as they are. Tests should show that the two functions agree on a real catalogue text when no argument has a "%". They should also cover a job name with "%2 %1", a PrintF argument "q%3" and a PrintUA name "p%9", each ending up verbatim in the record and in Messages().